The audio output should be able to sleep while nothing is sounding and wake again when something starts. Today the device cannot tell whether a song is playing. A song passing through a rest looks silent, so the output could stop mid-song, and a newly started song would not wake it.

Right now the song player's restart() stops all mixer voices and resets m_stopped and m_markersSeen, but it never tells the device anything. stopSong() and the detach path in attachDevice() do the same. The device can only look at its own voices. That isn't enough, because a song's channels can all be silent during a rest while the song still counts as going. So the player itself has to report playing or not playing to the device. I'll call setSongGoing from each place where the state flips. In restart() it becomes usable() && !m_stopped, so an unloaded song or a missing mixer reports false. In stopSong() m_stopped is already true, so it reports false. In attachDevice() the old device gets false after its voices are stopped, so a detached device isn't left believing a song is running.

I'll split the reset part of restart() into rewind(), taken under the existing Guard, and add tellDevice(). That keeps the reset separate from the notification, in case other callers want one without the other. Probably only a false-to-true transition should wake the output, which the device's setSongGoing handles. Tests should pin that restart with a loaded song makes isQuiet() false even with every voice silent, and that stopSong or detaching makes it true once the voices are silent.